Five dialogs each carry their own identical copy of the helper that looks up a display-language string and puts it into a control or the dialog caption. Any fix or change to that behaviour has to be repeated five times and the copies can drift apart. Share one implementation instead.

Today the data logger, shutdown history, system info, graph setup and sample time dialogs each define a file-local SetString(dialog, id, stringId). Each copy fills a char16_t buffer of i18n::kStringDestUnits through i18n::GetString. It then calls plat::SetWindowText when id is 0, so the text goes to the caption, and plat::SetDlgItemText for any other id. The copies are identical. I plan to declare one SetString in a small dialogs header, keeping the same signature, and define it once. Keeping the signature means call sites such as Refresh in the data logger dialog stay unchanged.

I choose a shared header rather than folding the helper into the platform layer. The helper depends on i18n, and platform should stay unaware of languages. The new declaration lives in namespace dialogs. The current copies probably sit in file-local or anonymous scope, so I still need to check how each file's namespaces resolve the unqualified calls. Every file also needs the new include. The new source file must be added to the build. A test should pin down that id 0 sets the caption and that a non-zero id sets that control's text.